The invoice report (sales/purchase direction) formats money and percentages inconsistently with the other reports. Shares come out as whole-number percentages in the findings but with one decimal in the TOP20 table. The "%" sign is sometimes glued on by hand and sometimes supplied as a KPI unit. "万" amounts are built by string concatenation. A zero total falls back to a bare "0".

Amounts in 万 and shares should read the same way across every report: one decimal, thousands separators, no "-0.0", and a clear placeholder when a share cannot be computed. That way bosses can compare figures at a glance.

Right now this report builds its text by hand. In `findings`, the first-counterparty line appends `rk::wan(sum)` plus a literal "万", then `whole(sum / s.total * 100)` plus "%". The main-product line does the same, and the TOP5 line builds its percentage the same way. In `body`, the top-share KPI value is a `whole(...)` string, and "%" is passed as the KPI unit. The TOP20 table instead uses `rk::fixed(..., 1) + "%"`. So one report shows the same kind of number at two precisions. Zero-total fallbacks are the literal "0" or "0%".

The shared formatting helpers now offer `wan_text` (amount in 万 with the suffix), `pct` (one decimal plus "%") and `share(part, whole)`. `share` returns "—" when the whole is zero or either input is non-finite. `wan` itself now goes through a one-decimal grouped formatter that folds "-0.0" to "0.0". The other reports (ledger, payroll, receivables, customer concentration) are being moved onto these helpers. This file should follow so that every report reads alike.

I will replace each hand-built "万" amount with `rk::wan_text` and each hand-built percentage with `rk::share`. The zero-total fallbacks become `rk::pct(0)`, so they render as "0.0%" and keep the same precision as real values. I could have kept `whole` and only standardised the suffix. But that would leave the findings at integer precision while the table shows one decimal, which is the inconsistency I am trying to remove.

Because `share` now carries the "%" itself, the top-share KPI unit must become an empty string, or the display would show a doubled "%%". The same applies to every sentence where I drop the trailing "%" or "%）" fragments.

I am keeping the explicit `s.total != 0` guards. `share` alone would yield "—" for a zero total, but the current behaviour shows a zero share, and a zero total with no rows is better expressed as "0.0%". For non-finite sums, `share` returning "—" is a reasonable degradation. The "high" concentration and TOP5 thresholds still compare raw doubles, so rounding cannot change which branch is taken.

`whole` may now be unused in this file. I need to check whether other callers in this translation unit still need it, or whether it should go.

A test should pin down the following:
- The KPI tile shows a single "%".
- The TOP20 table and the findings agree on one-decimal shares.
- Amounts render with thousands separators and the "万" suffix.
- A zero-total input produces "0.0%" rather than "—" or "0".
- A tiny negative amount renders as "0.0万", not "-0.0万".